The capture walk mishandles IPv6 extension headers whose length byte is zero. Such a header is 8 bytes long, but the walk does not step over it correctly. It either reads the same header again, forever if that header names another extension header, or looks for UDP in the wrong place. Ordinary traffic with a hop-by-hop or destination-options header then hangs the reader or loses the datagram. The walk should pass such headers, including chains of them and longer ones, and still find the UDP ports and payload. A walk that never ends should fail its test, not hang the test run.

The existing CaptureWalk test feeds frames through walk and checks the verdict, the ports and that the payload lies inside the captured bytes. None of those frames has an IPv6 header chain where an extension header's length byte is 0. The rule is that such a header covers (length byte + 1) × 8 bytes, so 0 means 8. Treating the byte as the size itself, or as a count of 8-byte units without the extra one, gives the two failures I want to rule out. Taken as 0 bytes, the walk never advances and spins whenever the header names another extension header. Taken some other wrong way, it lands on a wrong offset and never sees the UDP header. The walk's own arithmetic needs a look and probably needs the +1. What I am settling here is how the test pins the behaviour down.

The awkward part is the endless loop. If I call walk directly and it spins, the whole test binary hangs and nobody learns which case did it. An in-process alarm would kill every test at once. A thread cannot be stopped from outside. So I run walk in a forked child and give it 10 seconds. The child writes one byte for the verdict, the two ports big-endian through test::appendBe16, and then the payload into a pipe, and exits with _exit so no gtest teardown runs twice. The parent polls the read end against a steady_clock deadline, collecting whatever arrives. If the time runs out it sends SIGKILL and records that the walk did not end. EOF with some data means it ended. Either way it closes the pipe and reaps the child with waitpid so nothing is left behind.

The outcome goes into a small BoundedWalk value with ended, verdict, ports and payload. The test can then say ASSERT_TRUE(w.ended) with a clear message before checking anything else. Results are decoded only when ended is true. Otherwise the defaults stay, so a hang reports once and does not pile on misleading mismatches. Sending the payload back as bytes, not a pointer, is needed because the child's memory is gone afterward. The in-buffer check of the older test therefore does not carry over here, and I compare payload content instead.

For the frames I use DLT_RAW, so the link layer plays no part, and the existing IPv6 and UDP builders, ipv6Next, join, extension and udp. The cases follow the failure modes. The first is one hop-by-hop header of length byte 0 and then UDP. The second chains hop-by-hop into destination options, both of length byte 0. That is the shape that loops forever if a zero-length header names another extension header. The third has a hop-by-hop header of length byte 1, which is 16 bytes, followed by an 8-byte destination-options header. It catches arithmetic that only happens to work for 0. It also carries a v9 payload instead of v5, so a payload read from a wrong offset is less likely to match by chance.

Each case expects Verdict::datagram, source port 2055, destination port 9995 and the exact payload. SCOPED_TRACE names the case, so a hang or a misread points to the header chain that caused it.

The helper does not handle a failed fork, and a pipe failure only adds a failure and returns the defaults. That is acceptable in a test, since ended stays false and the assertion reports it. The poll timeout is recomputed from the remaining time on every pass, so a slow trickle of reads cannot stretch past the 10 seconds. New headers are needed for poll, signal, wait, unistd and chrono.